On a disk that ignores letter case, a database can be opened or repaired with a path whose letters differ from how the folders list it, for example BOOKS/QUILTERN.MDB for Books/Quiltern.mdb. Only the last part of such a path is brought back to its listed spelling, so a folder spelt differently stays as typed. A SQLite driver that treats each spelling as its own file can then show a renamed book stale, put the repair backup under a foreign name, and report a name the folders do not hold. Repair and open should use the listed spelling of every part of the path.

Today listedPath takes the absolute folder of the path and asks it, through QDir::entryList with the file name as filter, for entries. If the exact name is not listed, it looks for a case-insensitive match that folderIgnoresCase accepts. The folder part of the path is never checked, so a path whose folder is spelt in other letters keeps that spelling. The driver then sees another file than the one opened under the listed name. I expect open and repair take their names from listedPath, but I still need to confirm that for the backup name and for the name handed to sqlite.

The fix is to walk the absolute path one part at a time, looking each part up in the folder as spelt so far. Looking up only the final name can never correct a folder. Canonicalising the whole path would also follow links, which the link test next to this one shows the code takes care over, so I would rather not change the names the user gave. Reading every folder costs time, so folders on file systems known to tell letters apart can be skipped, unless a test rule is set. A folder that cannot be read keeps the name as given. A missing entry also keeps its spelling, but the folders before it are still corrected. An empty path stays empty.

The test machine most likely tells letters apart, so the test has to fake a case-ignoring disk with setFolderCaseRuleForTesting. The rule must be reset even when an assertion fails, which a shared_ptr with a deleter does. Before the rule is set, the test checks that other letters name nothing and the path comes back unchanged. The includes need the header that declares these helpers, probably FileKind.h, and the sqlcipher header for sqlite3_db_filename.

The test should move a damaged file into Books/Quiltern.mdb. With the rule on, upper-case, lower-case and exact spellings should all map to the listed path. A missing Gone.mdb should keep its own letters but get the listed folder. Repair through the upper-case path must report the backup as the listed path plus ".bak", and leave exactly those two files in Books. A reopen through a mixed spelling must give the listed name both from name() and from the filename sqlite holds for "main".